The test helper that forges update paths always builds them over the impersonated member's current tree. That rules out testing a commit that both removes a member and carries a path. Such a path must be built over the tree as it stands after the removal. We want the helper to take that tree, so we can check that a removed member refuses the same forged commits the other members refuse and stays operational.

Right now `Impostor::path` copies `group_.tree()` and hands it to `create_update_path`, together with the own leaf, the current leaf node, the signer key, the next-epoch context and the path keys. A commit carrying a Remove proposal changes the tree before the path applies. Receivers probably check the path against the tree after the proposals, so a path built over the pre-removal tree would likely fail for the wrong reason. Then the forgeries in the new removed-member test would not pin down the intended errors.

I'll add an optional `GroupTree` parameter that defaults to `std::nullopt`. It replaces the current tree when given and is moved in. Existing callers keep their behaviour. The leaf passed to `create_update_path` still comes from `group_.tree()`, which is fine because a removal elsewhere does not touch the impostor's own leaf. The test should build `without_carol` and apply each forged variant. It should check that Bob and Carol refuse each one with the same message, and that Carol stays `kOperational`. A genuine removal should still go through afterwards.